The C++ sources don't follow one consistent layout. Lines in the click benchmark, the scenario runner and the drawing area run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Switch cases are packed onto one line each. I'd like these files brought into the project's formatting style so that they read uniformly and later changes produce clean, reviewable diffs. Behaviour must not change.

In the benchmark file, `ClickPump` writes `public:` and `private:` at column zero. Some statements run well past the width the surrounding code keeps to: the `QPointF at(...)` construction, the `QMouseEvent press(...)` call, and the stream write of the settings line in `BM_ClickToImage`. In other files the same pattern shows up in `PostClick`, `PostKey`, `ItemAvailable`, the `ScenarioRunner` constructor, a `Fail` message and the `note` lambda. In `DrawingArea`, `mousePressEvent` packs each `case` onto one line and `resizeEvent` has an overlong `Resize` call. The cause is simply that no single formatter setting is being applied. I'll reformat to what looks like roughly a 100-column limit, with access specifiers indented two spaces and each case body on its own lines. I'll wrap at argument boundaries, and break before the `<<` stream operator rather than inside string literals.

The one real risk is changing meaning by accident. The settings string `" 10  9  12  13  14  15  "` and its trailing `"  20  0 \r\n"` must stay byte-identical, because the spacing matters to whatever parses the file. The `Fail` text is broken after an existing `+`, leaving each string literal whole, and that must produce the same message. No test is needed beyond confirming that the build succeeds, the scenario outputs are unchanged and the benchmark still runs. Other sources probably need the same pass, and a formatter config file should likely accompany this so the layout stays consistent.